The portable-project validation code pulls in the whole portable-project reader just to check a document's sections, so each side depends on the other. Validation should depend only on the shared key names, with the full document check kept next to the reader. What callers get back must not change.

Today `validatePortableProject` lives with the validation helpers. It runs `validatePortableProjectFields`, then parses each entry of `Keys::sections` with `sectionFromJson` and checks it with `validateProgression`. Because it needs `sectionFromJson`, the validation file includes `PortableProject.h` when it only needs the keys. My plan is to move the whole function, unchanged, into the reader file beside `exportPortableProject` and `importPortableProject`. The validation file can then include `PortableProjectKeys.h` instead. The other option is to move `sectionFromJson` into the validation module, but that would pull parsing into a module meant only for checks.

The validation header loses the declaration of `validatePortableProject`. Its doc comment now describes only the structural field checks and points to the reader for the progression checks. The declaration probably needs to go into `PortableProject.h`, and I still need to confirm that `validateProgression` and `Keys::sections` are reachable from the reader file. Any caller that included only the validation header to get `validatePortableProject` will need its includes looked at. Tests should pin the messages exactly. A sections value that is not an array gives "Portable project sections are invalid." A parse failure names the section by its 1-based index. A progression failure names the section by its trimmed name.